Image decoders write each band into its own piece of memory, but the LZW and Huffman stream decoders only produce a single contiguous output. That means a file's whole decoded stream has to be held and then copied into the bands, which doubles memory for large images and pushes decoders such as the multi-level BTC ones past the memory limit. The entropy decoders should write a stream directly into a sequence of separate output pieces, give the same bytes as a whole decode, and refuse a stream whose decoded length does not match the pieces' total size.

Today the entropy coders are exercised as whole-buffer round trips: `lzwEncode` and `huffmanEncode` produce a stream, and decoding gives back one buffer. A decoder that fills several bands therefore decodes everything into a temporary and copies it out. The memory-limit test is also gaining multi-level BTC and predictive multi-level BTC cases, and those decoders probably cannot stay under the limit while holding both the temporary and the image. So I want decode-into variants, `lzwDecodeInto` and `huffmanDecodeInto`, that take the stream and a list of spans and return whether the output exactly filled them.

Huffman fits this easily because each symbol is one byte. LZW is harder. A code expands to a string whose prefix lives in earlier output, and that output may sit in an earlier piece, may straddle two or more pieces, or may be the self-referencing KwKwK string that overlaps itself across a cut. An obvious alternative is to keep a private copy of recent output as history, or to store every dictionary string. That brings back the memory cost I am trying to remove. Instead, the decoder should locate the earlier string by its position in the concatenated pieces and copy it byte by byte across piece boundaries. Copying byte by byte forward also handles the self-overlapping case correctly.

The test needs inputs that produce long LZW strings and many dictionary clears. I am using a 200000-byte run, a 300000-byte periodic sequence whose pattern shifts every 1000 bytes, and a ramp. Each is cut several ways: one piece only, a 1-byte first piece, small sizes around 16, three 1000-byte pieces, a 65536 boundary, and a large piece between two tiny ones. The last piece always takes the rest.

For each case and each coder, the test checks three things. The decode succeeds. The output equals the input. A sentinel byte just past the pieces stays untouched, so nothing writes beyond the given memory. Then I shorten the last piece by one byte and the decode must fail, which covers the refusal of a stream whose length does not match the pieces.